Some packages will not open because their directory is scrambled with constants other than the default ones. A single entry whose data points past the end of the file also makes the whole package fail to open. Such packages should still open, with only the bad entry left unreadable.

Right now the header promises that Open reads the header and directory and returns false when the file is missing, is not a package, or is "damaged". It only tries the default transform, so a package written with a different offset/key pair cannot be read at all. "Damaged" also covers too much. An entry whose data lies outside the file is a problem with that one entry, not with the directory. The size accessor already reports -1 for such an entry, so the rest of the package can still be used. I plan to keep false only for a directory that is cut short. A bad entry gets logged once during Open and is never read.

For the transform, the simplest approach is to try the default first and then fall back to the other known offset/key pairs until one decodes cleanly. That is cheaper than asking callers to say which constants a file uses. The implementation probably needs a way to tell whether a directory decoded plausibly. The header comment also has to describe both the fallback and the narrower failure cases.

Tests should check three things. A package written with non-default constants opens and lists the same entries. A package with one out-of-range entry opens, gives -1 for that entry, and logs it. A package truncated inside its directory still fails to open.